Cut records that are never pasted should not be lost. When the clipboard stops holding a cut, its records should go back where they were. If a dialog is open at that moment, the put-back should wait until the dialog has closed, not run underneath it.

Today the list display keeps a cut's attachments only until a paste or a clipboard change. It drops them unless the clipboard still holds the cut's text, so an unpasted cut simply goes away. I am moving cut, copy and paste into their own view concern, and that concern puts an unpasted cut's records back. The put-back changes the list and the data. I would rather not do that from inside the clipboard notification, so I post the view a message and let it act on its own turn. If a dialog is up then, the concern retries on a view timer; it sets the retry interval to a second. This ids header needs both the message and the timer id.

I number them next to their neighbours: 1004 after ZV_TIMER_LET_GO, and 0x8135 after WM_HAND_OVERS_DUE. The view's OnTimer now hands every timer id to both the lock and the record clipboard. So 1004 must not be used by any other timer of the view, and 0x8135 must not clash with any other posted message; the rest of the project still needs a look for either. The view also has to map the new message to its handler. A test should show that a put-back arriving while a dialog is open waits until the dialog closes, and that it then runs exactly once.